When a JPEG's frame header claims a larger picture than its scans actually hold, the decoder reaches the end-of-image marker long before the last blocks. It then fills the rest of the picture as if the data were there and reports a clean, complete decode. Callers who ask whether the input was cut short are told no, because today that answer only covers a stream that physically ran out. Such pictures should decode to the end as truncated files already do, but they should be reported as cut short so callers can tell they are incomplete.

Today `decode_scan_blocks` checks `scan_data_spent()` before each block, or before each MCU for interleaved scans. When the data is spent it returns the number of blocks visited so far, and that count is only passed to `charge_scan_work`. The row-by-row path in `decode_mcu_row` does not check at all: it clears the coefficients and decodes each MCU, and the reader yields zero bits once it is exhausted. The only signal reaching `jpeg_scan_decoder::input_cut_short` is `input_padded()`, which reflects the stream running dry. Data that stops at a marker such as end-of-image, while the frame header still expects more blocks, therefore counts as a normal, complete picture. `scan_data_spent` already tells these cases apart: it is true when the reader is exhausted and the pending marker is not a restart marker.

I want a sticky flag, `scan_cut_short_`, that is set whenever a scan runs out of data before its last blocks. The public query becomes `cut_short()`, which ORs this flag with `input_padded()` and `data_ended_`. I would rather not set the flag inside `scan_data_spent` itself. It is const, and being spent is not always a fault. In a progressive AC scan the blocks still to come may all lie inside the end-of-band run under way, and those need no bits of their own. So both early-return sites in `decode_scan_blocks` go through one helper, `end_scan_early(visited, blocks)`. It marks the scan cut short only when `blocks - visited > eob_run_`, and it still returns `visited`, so work charging is unchanged. The single-component branch now computes `blocks` once and returns it at the end.

In `decode_mcu_row` the reasoning is simpler. Every block takes at least one bit, so being spent before any MCU means the scan ended early. I set the flag there and carry on decoding with zero bits, as a truncated file does. I don't add an early return. Truncated files are meant to decode to the end, and rows must still be produced for the whole claimed height.

Edge cases: a scan that ends exactly after its last block leaves its loop without another check, so it is not flagged. A restart marker pending while the reader is exhausted is not "spent", so restart boundaries are not misread as an early end. In the interleaved MCU path `eob_run_` is probably zero, because interleaved progressive scans carry DC only, so any shortfall counts. The flag is never cleared. It still needs a look whether a core can be reused across images; if it can, the flag must be reset.

The header declaration and the `input_cut_short` caller have to change with this. The test should patch the frame header of the sample files to claim 1024 by 1024. It should expect width 1024, no error, 1024 rows read and `cut_short` true. The progressive file may instead fail outright once its scans no longer fit, so the test should accept a refusal for that one.